In the level list, Sokoban levels show the wrong counts. The Moves column shows the solution's moves, where a whole Sokoban solution is a single move of the player. The Record column shows the record's moves. Sokoban players count the player's steps and look at pushes as well. The Sokoban rows should therefore show the best solution's steps and pushes as "steps/pushes". They should be set against the record's steps, so that Difference and the solved state are measured in steps. Non-Sokoban levels should look and behave as they do now.

BuildLevelRows reads every best solution with ReadAllBestSolutions(ctx, best, false), and a comment explains that the rows show no pushes, so no Sokoban record is replayed. It then builds each row from best[i].moves and the record's moves, and stores steps and recordSteps on the side. For a Sokoban level the moves count is just 1, as the existing test shows (BestCounts{1, 7, 0}), so the Moves, Record and Difference columns are meaningless there. LevelCellText prints row.moves alone.

I want the Sokoban rows to carry pushes, so I drop the false argument and let ReadAllBestSolutions replay the solution to count pushes. Its default probably asks for them, and I still need to check that signature. For each level I check IsSokobanLevel, so I include model/Sokoban.h. A Sokoban row is built with best[i].steps and recordSteps in the moves and record slots. I pass them through MakeLevelRow instead of patching the fields afterwards, so that the difference, percentage and solved state probably follow from the same pair and no second calculation is needed.

LevelRow gains a pushes field that defaults to -1 and marks "not Sokoban". I clamp it with std::max(best[i].pushes, 0) so that a negative value from the reader cannot read as "not Sokoban". LevelCellText adds "/pushes" only when pushes >= 0 and moves > 0. An unsolved Sokoban level keeps the usual empty-count text and not "…/0". Replaying costs more reading time, but only on Sokoban levels. A test should set a record of 1 move and 5 steps on a solution of 7 steps and 3 pushes, then check "7/3", record "5", difference "2" and the Solved state.